The output-name prompts are written out again in each dialogue and behave differently: some refuse a name that is one of the run's inputs and some do not. The optional inverted output file is one of these. Every output question should act the same way: ask before overwriting, and ask again after a refusal.

Today ask_output_names gets the standard name through mesh::output_file. It then loops on its own for the inverted name. Each pass prints a blank line and asks. A name that trims (name_trimmed_both) to the standard name gets the "must be differentto" prompt and another question. A blank answer (BLANK_NUL), or a name that mesh::may_write clears, is accepted. Only the overwrite question and the standard-name check guard that loop, so it keeps whatever rules this hand-written copy happens to have. I want it on the shared plat::ask_output_name, built from mesh::output_question, so it follows the same rules as the standard name. Since may_write goes away, output_file moves onto the shared question as well.

Two things need expressing on the question. First, a blank answer means "no inverted file", so I clear no_name; I still need to confirm that a null no_name accepts a blank. Second, the clash with the standard name becomes an accept callback. I compare against the trimmed standard name. I should check that accept receives the name already trimmed by trim, and that the FreeLine before-text matches the old blank_line. The message text stays as it is. Tests should pin down four things: a name equal to the standard one is refused with that message and asked again, a blank answer leaves inverted empty, an existing file triggers the overwrite question, and a refusal asks for the name again.